Several test files each carry their own copy of the same boilerplate: creating parent directories and writing a file, reading a file back, and setting up a bin/install layout with the updater binary and its ini. The copies have drifted, and only some check the write size. This boilerplate should live in one shared place so that every test behaves the same way and new tests are easier to write.

In tst_CrashSafety::killedUpdateResumes I currently create bin and install under the temporary root by hand. I copy UPDATE_UTILITY_PATH to bin/update-utility and then write bin/update-utility.ini with the updateHost and transferTimeout=60 settings. The file-writing helpers elsewhere repeat the mkpath-open-write pattern. One of them compares the write size with QCOMPARE, some return a bool, and others ignore the result of file.write. That inconsistency is the real problem: a short write goes unnoticed in some tests. I'll route all of them through shared helpers in testfiles.h, writeTestFile and readTestFile. Here I'll use a deployUpdater(root, binary, ini) helper that reports success as a bool, so the caller can wrap it in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper keeps it usable from non-test member functions that already return bool, such as the fixture's write. Because the test no longer creates the directories, I need to check that the helper makes both bin and install, since the test builds install paths right after. A failed copy, for example when the destination already exists, must return false. The program path still points at bin/update-utility, so the helper has to deploy under exactly that name.